Some lines in the sales list conversion code, and nearby declaration-writing and test code, run past the project's column limit. They should be rewrapped to the house style so the formatter's check stays clean and the code is easier to read and review. Behaviour must not change.

In CSalesListConversion::AddRow, the nRate initialiser nests a FormatRate call around a ListRate call. The ListRate arguments are aligned under the opening parenthesis, which pushes the second line past the column limit. The other touched code has the same problem: the file.Open condition and the FormatPeriodLine call in WriteDeclarationFile, and several long snprintf, EXPECT_EQ and Convert lines in the list conversion tests. These edits are purely about layout. I won't rename anything or split the expression into a temporary for the ListRate result, even though that would shorten the line, because this pass should stay whitespace-only.

I'll break after the `=` and indent the FormatRate call on its own continuation line. Its arguments then align under the inner parentheses as the formatter wants. The tokens, casts, argument order and the szRate output buffer stay exactly the same. No test needs to change. The existing SalesRecordLayout expectations, such as the 0.17 rate field and nine tabs per record, should still pass, and that confirms nothing moved semantically.